The test where the encoder program stops reading its input is flaky. The program closes its input at once, and this sometimes races the header write, so BASS_Encode_Start fails. The test is meant to cover a later failure, when the audio hits a broken pipe. It should do that reliably, even on a loaded machine.

ProgramThatStopsReadingShowsAsStoppedAndFails starts the encoder with a shell that runs `exec 0<&-; sleep 0.2`. The shell closes its stdin right away and then lingers, so the process is still alive while its pipe is broken. The trouble is that BASS_Encode_Start writes the header into that pipe. If the shell closes stdin before that write lands, the start itself fails, and the ASSERT_NE on the returned handle trips. That is a different failure path from the one under test. It is timing-dependent, so it shows up as flakiness.

I want the close to happen after the header, so I put a short `sleep 0.1` before `exec 0<&-`. The start then succeeds, and the audio writes that follow find a broken pipe against a living process. This is a delay, not a handshake. On a very slow machine the 0.1 s could still be too short, but the header write is a single small write made during the start, so the margin should hold. The existing time-bounded feeding loop already covers a shell that starts late. The test should still check that the encoder shows as stopped and that the encode fails, and I update the comment to explain the delay.